The benchmarks should measure the engine with its freed heap kept between frequencies, the way the programs run it. Once the engine stops setting the heap up itself on its first wave, the benchmark timings would include page faults the real programs avoid.

Today follow_wave calls keep_freed_heap once, through a function-local static. That function sets glibc's mallopt trim threshold to 128 MB and the mmap threshold to 32 MB. Without it, glibc hands the freed top of the heap back after each wave, and the next frequency faults its megabytes of matrices in again page by page. Its own comment puts that at a third of a band's time in the kernel. That setup is moving out of the engine into cli::keep_freed_heap, which the programs call themselves. A library should not quietly change process-wide allocator settings from inside a wave.

So this benchmark file has to call it too. I am replacing BENCHMARK_MAIN with my own main that calls cli::keep_freed_heap before benchmark::Initialize. The rest copies what BENCHMARK_MAIN does: report unrecognized arguments and return 1, run the benchmarks, then shut down. The setting must come before any wave runs, which is why it is the first call. On non-glibc builds the helper probably does nothing. I still need to check that every other binary using follow_wave, tests included, gets the same call.